Several menu entries in the main window are greyed out because nothing was behind them: Edit's "Video Settings" (and the "Settings" button that follows it), Help, Home Page and Support Online. The settings dialog and the help and link openers now exist, so these entries should work. Only "Check for Updates" has nothing to do and should stay disabled. Separately, files passed on the command line or handed over by a second start of the program should land in the running window's job list as if dropped, with the window brought to the front and not lost when several batches arrive.

Right now `buildMenus` walks a `kNotYetAvailable` list and disables "options", "checkupdate", "helphelp", "HomePage" and "SupportOnline". The slots they connect to, `openSettingsDialog`, `openHelp`, `openHomePage` and `openSupportPage`, are empty inline bodies in the header. Buttons mirror their actions, so the settings button ("Image10") and the others tied to these entries are greyed too. I shrink the list to just "checkupdate" and rename it `kWithoutAction`, because it now means "nothing behind it" rather than "coming later".

For the links and help I won't keep three tiny member functions that each forward one call. I'll connect lambdas straight to `OpenHelp(this)` and `OpenLink` with `homePageAddress()` and `supportPageAddress()` from the links header, and drop the empty members. The settings dialog gets a real member, built and run modally like `showAbout`. It stays a member because the "Settings" button reaches it through the action as well. That means including the links and settings dialog headers.

Handed-over files are the subtler part. Reusing `addDroppedFiles` keeps the behaviour the same as a drop. But the media probes spin event loops, so a second batch can arrive from another launch while the first is still being added. If I called `addDroppedFiles` directly, batches could nest and interleave. So `addHandedOverFiles` queues each batch in `m_handedOver` and uses `m_addingHandedOver` as a guard. An outer call drains the queue in order, and a call that comes in during the drain only enqueues and returns. Before that it restores the window if minimized, then raises and activates it so the user sees where the files went. The header needs the new members and a comment on the method.

The test that checked the old disabled entries has to change. It should assert that options, help, home page, support, About and exit are enabled, that only "checkupdate" is disabled, and that the buttons Image10, Image8 and Image7 are enabled. To still show that buttons follow later changes, it flips "options" off and expects Image10 to follow. A test for handed-over batches arriving during a probe would be worth adding, ideally one that checks order and that nothing is dropped.